The environment block sent with agent requests lists quick facts about tools, including their paths. If a tool sits in a folder whose name has bytes that are not valid UTF-8, the raw bytes land in the block, and the block is embedded in a JSON request, which then breaks. Such paths should still appear, as readable text, and the request should stay valid.

The environment block comes from environment_block(ctx) and ends with quick-fact lines such as "- Flutter SDK ✓ [path]". Today the tool path probably goes in through its native string, so a PATH entry like "tools-\xff" puts an invalid byte into text that later goes into JSON. I want the path converted with platform::decode_utf8_lossy where the line is built. That keeps the fact visible with a replacement character. Dropping the tool entirely would lose a true fact. Escaping in the JSON layer alone would leave any other consumers of the block exposed.

The test builds a fake flutter tool under a folder named with a stray 0xff byte and points PATH only at that folder. It then checks two things: that the whole block passes platform::is_valid_utf8, and that it ends with the Flutter line whose bracketed path equals the lossy decoding of the tool's path. It calls settled_snapshot() last so the background probe finishes before teardown. The test file needs platform/utf8.h.